Opening a password-protected user database is slow because every open leaves key derivation to the cipher, which is much slower than our own derivation. Bank files already avoid this. User databases should open just as quickly, stay byte-compatible with the current file format, and still open when the quick path cannot be used.

Today `Database::open` only uses a precomputed key when the caller passes `derivedKey`, and `bankKeyLiteral` is the only helper that produces one. A user database is therefore always opened by password, so the cipher runs its own, slower derivation on every open. I am adding a sibling, `userKeyLiteral`, declared next to `bankKeyLiteral`. `open` calls it for non-bank files when no key was supplied, and I move `rawKeyLiteral` onto the shared `pbkdf2HmacSha1`. I do not make callers pass keys themselves: the salt lives in the file, so only this code can read it.

The awkward case is a file that does not exist yet (with `create` set) or is empty. There is no salt to read, so I draw a fresh one and carry it in the literal for the cipher to write. I pass `create` only when the open is not read-only. If the cipher's function is not PBKDF2-HMAC-SHA1, or the file cannot be read, the helper returns an empty literal. A keyed open that fails also falls back to the password, and the retry on "no database" keeps working. After creating a file, `derivedKey_` must hold only the key, without the salt, so the file can be attached elsewhere. Tests should check that a file created this way reopens by password, and that an existing file opens with the derived key. They should also check that a wrong password still fails, and that a read-only open of a missing file creates nothing.